On our VMs, the kept-line text is stored in 64 MiB blocks backed by transparent huge pages, and the system's share of a run's time comes out two to three times larger than it should. Huge pages should stay on the randomly probed duplicate index only. The kept text should go back to ordinary pages so runs stop losing time to page clearing.

Today LargeBuffer takes a Contents argument, Zero or Any. KeptLineTable::Allocate uses it with Any for 64 MiB blocks so that on Linux the kept text gets huge pages. The idea was that clearing and mapping 2 MiB at a time is cheaper. On these VMs it is not. Memory that sits free for a few seconds goes back to the host, and the 2 MiB pages come from exactly that memory, so page clearing costs more than huge pages save. The index is different: it is probed at random, and huge pages spare it the TLB misses, so it keeps LargeBuffer.

I am taking the kept text off LargeBuffer entirely. Each block becomes a make_unique_for_overwrite char array of 4 MiB, prefaulted as it is taken. A longer line still gets a block of its own. With that gone, Any has no user left, so I drop Contents and the constructor always zero-fills. I also rewrite the header comment so it covers the index alone. The 48-bit address check moves to block.get(). blocks_ will now hold unique_ptr<char[]>, and its declaration needs a look. PrefaultPages presumably comes from large_buffer.h. A test should check that the kept lines read back correctly across block boundaries and for a line longer than 4 MiB, and that a fresh LargeBuffer still reads as all zeros.